The image decoding, EXIF orientation and scaling code sits under the command-line tool's namespace and headers, next to code that is only about the tool. Decoding photos, turning them upright and shrinking them are general image input work, not command-line concerns. Anything else in the project that wants to read an image has to reach into the tool to do it. That code should live in its own input/output area with its own namespace. The tests, including this orientation and EXIF test file, should then exercise it there, and the tool's observable behaviour should stay exactly as it is.

This test file covers three pieces of image input. The first is `ExifOrientation`, which reads the orientation tag from an EXIF block and ignores damaged ones. The second is `Orient`, which turns a stored image upright for each of the eight orientations. The third is `ScaledSize`, which is checked when the tool is run with a column count on a rotated photo. Today all three are included from the tool's own header directory and called through `gm::cli`. They are not about the command line, though. They are what any reader of PNG, JPEG or TIFF needs, so I'm giving them a home of their own.

I'm moving them into an `io` area under `gm::io`. The codec header becomes `io/Formats.h`, and the exif, orient and scale headers sit beside it. In this file that means the four includes point at the new headers and every qualified call is requalified. Those calls are the `ExifOrientation` check, the `Orient` calls in the corner test, the inverse-turn round trip, the PNG and the JPEG/TIFF comparisons, and the `ScaledSize` height expectation. The test bodies themselves stay as they are. That is the point: the same tables, corner checks and text comparisons should pass against the moved code without edits to their logic.

I could have left a forwarding header under `cli/`, or aliased `gm::cli` onto the new namespace, to keep the tests untouched. I'd rather not. A shim hides which layer a caller depends on, and the tests would keep teaching the old location. Renaming at every call site is mechanical and makes the dependency honest.

The move is not purely a rename everywhere. In the scaled-decode tests, the decode entry point becomes `DecodeFile`, and it takes one options aggregate holding the limits and an optional scale request. The failure type becomes `gm::io::Error`. Codecs are now picked through `CodecNamed("png")` and similar calls, which return a `const gm::io::Codec*`, instead of a `Format` enum. The TIFF message capture has moved into the TIFF codec source itself. `TiffMessages` now keeps the first error and the latest warning, each flattened to one line, with a leading file name stripped. Those call sites in the tool, the tool tests and the scaled-decode tests have to change too, and the build files probably need to list the new sources and include paths.

For testing, this file should keep pinning down the same things as before:
- the orientation read from valid and damaged EXIF blocks;
- corners landing where viewers show them for all eight orientations, with the inverse turn restoring every pixel;
- tagged PNG, JPEG and TIFF files rendering the same text as a pre-rotated plain copy;
- `--columns` counting across the upright width, giving an 80-pixel-wide output whose height matches `ScaledSize(200, 300, 80)`.

If all of these pass unchanged against `gm::io`, the relocation has preserved behaviour.